Only benchmarks registered through RegisterBounded can carry a time bound today. Benchmarks declared elsewhere with the BENCHMARK macro have no way to state a limit, so they go unchecked. Those benchmarks need a bound too, given in milliseconds and settable from a static initialiser.

Right now the only path into Bounds() is RegisterBounded. It stores the limit in seconds under the benchmark name and then registers the benchmark itself with real time and a millisecond unit. A benchmark declared through the BENCHMARK macro never goes through that function, so it has no entry in the map. Changing those declarations into RegisterBounded calls would mean rewriting them. Instead I'll expose a small function that records only the bound for a name. It returns bool so that a file-scope static can be initialised from it next to the BENCHMARK line.

The new function takes milliseconds, the unit the benchmarks report in, and converts to seconds when it stores into Bounds(). I'll have RegisterBounded call it with seconds * 1e3 so there is one place that writes the map. The stored value then comes back to the same seconds. I'll declare it in the header with a comment on its use.

One edge case is ordering. A static initialiser may run before or after the map is first used, so Bounds() probably has to stay a function-local static, which is worth a check. The name passed in must match the registered benchmark name exactly. A test should confirm that a 1500 ms bound is stored as 1.5 seconds, and that RegisterBounded bounds still hold.